Two benchmarks in the pipe server suite do not measure what their comments claim. In the long path entry benchmark, the P request that re-reads the folders runs while timing is paused, so its cost is hidden. Its time should be reported on its own, per iteration. In the growing file benchmark, the appending thread may start writing before the server has opened the file, so it can change the size that is read. The writer should only append after the open. Each run should also say how many requests were written to, and there should be an untouched-file baseline to compare against.

In BM_Long_Path_Entry, each iteration pauses timing, flips Slash, and sends "P " with the long entry and the source folder, with or without a trailing slash, so the server builds a fresh library. It then resumes timing and measures only the S request. The P request is where the server walks the long path, and that cost is now invisible. I don't want to fold it into the main time, because the S number is meaningful by itself. So I take a steady_clock reading around the P call and add it into a duration inside the paused region. After With_Server returns, I report it as a "P ms" counter, averaged over State.iterations(). If there were no iterations I report zero rather than divide by zero. The comment gets a note that P is timed apart.

BM_Growing_File starts a Writer thread as soon as timing resumes, and that thread opens the file for append at once. Nothing orders that open against the server's open of the same file. The writer can append a block or two before the server opens it, and then the server reads more than the intended 330 KB. The claim that time and peak memory follow the size at the open is then really about a moving size. The writer needs to wait until the server actually holds the file.

I can't get a signal from the server without changing the protocol. These benchmarks already read per-process data for Peak_Megabytes, so I check the server's descriptors under /proc/<pid>/fd instead. A helper, Holds_Open, iterates that directory and compares each read_symlink target with File. The writer spins on it and gives up if Answered becomes true first. That happens when the server opened, read and closed the file before the writer ever saw the descriptor. The iterator uses the error_code overloads, so a vanished fd entry or a racing close counts as "not open yet" and doesn't throw. The comparison only works if File is the same absolute, canonical path the kernel reports. That still needs a look, since Pipe_Directory may hand out a path that differs from the one the kernel reports.

Because the writer can now miss a request entirely, I count the requests in which Written ended above zero and report them as "requests written to". Without that counter, a run where the writer never managed to append would look like a pass. The 64 MiB Writer_Bound stays. It is the cap that makes a regression, where the server keeps reading while the writer appends, show up as a bounded blow-up rather than a hang.

For comparison I add a second argument. With range 1 equal to 0 the writer returns at once, so the same 330 KB file is served untouched. With range 1 equal to 1 the writer appends after the open. The registration becomes Args({330, 0}) and Args({330, 1}). If the server really reads only what existed at the open, the two rows' times and peak MB should match closely. The appended MB per request stays as a diagnostic.

The benchmark should show three things. In the writing case, "requests written to" should be near the iteration count. Time and peak MB should not differ much between the two rows. "P ms" should grow with range 0, which is what the long path case should expose, while the S time stays flat.